The INI settings store writes tab characters into names and values unescaped, and reading does not understand "\t". Its documented escapes also leave out "\[", "\;" and "\#", which names already escape. Tabs should round-trip, with one set of escape rules.

Today the INI store carries three private routines. `escapeName` handles backslash, line feed, carriage return and `= [ ; #`. `escapeValue` handles only the first three. `unescape` maps "\n" and "\r" and otherwise keeps the next character. A tab therefore goes out raw and could be mangled by an editor or a reader that trims whitespace. The two escapers also duplicate each other. I will move the logic into the shared backend utilities as one escaper and one unescaper. The escaper takes a string of extra characters that get a backslash, so names pass "=[;#" and values pass nothing. Tab becomes "\t". The unescaper also accepts "\s" as a space, which is probably useful for other key-file formats.

Edge cases stay as they are. A lone trailing backslash is kept literally, and an unknown escape yields the bare character. The header comment needs the full list. Tests should round-trip tab, CR, LF, backslash and each name-special character. They should also check that a trailing backslash and "\s" read back as expected.